The viscous–inviscid coupling loop sometimes never settles, even when the flow has effectively converged. A transition point can hop back and forth between two neighbouring stations, so the mass-defect change stalls at a roughly constant level instead of falling. Damping is applied only when the lift alternates, so these cases run to the iteration limit. The coupling should converge or damp itself when this happens.

Right now `coupleBoundaryLayer` calls `coupling.damp()` only when the lift ratio `rate` goes below -0.5 on three counted occasions. That catches oscillation in the lift. It misses a stall, where the mass-defect `change` returned by the coupling stays about the same from one solve to the next. The lift can look calm while a transition location flips between two stations and keeps `change` above `couplingTolerance`. I'll record each `change` in a vector and treat the run as stalled when the current value is above 0.9 times the value five solves earlier. A stall then triggers the same damping as alternation does.

Two guards stop the stall test from firing too early or too often. It needs at least twelve entries, so the start-up transient is skipped. It also needs six solves since the last damping, so the halved relaxation has a chance to act before the next cut. Damping resets both `alternations` and `lastDamped`. The measure of change is moving to an RMS form at the same time, and the tolerance is tightening, so the 0.9 threshold probably needs checking against that. A test should feed a case with a hopping transition point and pin down that damping fires and the loop settles before `couplingIterations` runs out.